The rotation and fit-to-screen pictures on the level page only look greyed or normal, so it is hard to tell at a glance whether an option is on or off. It should be obvious. An on/off choice picture should look greyed when it is off and carry a small corner badge saying which state it is in: a tick on green for on, a bar on grey for off. Pictures that are not on/off choices should look exactly as they do today.

Right now ChoicePicture::paintEvent picks the source row of the strip from lookEnabled_ alone. It draws the top half when the look is enabled and the lower, greyed half at offset h_ otherwise. Nothing in the picture carries on/off state of its own. I am adding an int switch_ that defaults to kNoSwitch (-1), with a SetSwitch setter that returns early when nothing changes and calls update() otherwise. An int fits better than a bool here because a picture that is not a switch needs a third state that draws no badge and keeps today's behaviour. Reusing lookEnabled_ would not work, because that already means "disabled look" for other reasons, such as a locked saved game.

The greyed row is used when lookEnabled_ is false or switch_ is 0. After drawing, a switch picture gets an antialiased 16-pixel circle in the bottom-right corner, 1 pixel in from the edges, with a white outline. It is green with a white tick for on, grey with a white bar for off. Any value other than 0 or -1 counts as on. A test should check that kNoSwitch never changes the painted pixels, that setting 0 switches to the greyed row and draws the badge, and that a repeated SetSwitch with the same value does not repaint. The level page probably needs to call SetSwitch for the rotation and fit-to-screen pictures, which it exposes through RotationPicture() and FitToScreenPicture().